Copying a true-colour ILDA show for SD-card projectors with `quorvel-ilda copy` is slow. Each point's colour has to be matched to the nearest ILDA palette entry, and the only shortcut today is remembering the last colour matched. That helps only while a run of points shares one colour. Gradients and rainbows change colour at every point, even though the same colours come back frame after frame, so almost every point pays for a full palette search. I want these conversions to be fast on colourful shows. I also want a benchmark that measures the copy, plain and SD-card, on such a show.

Today `NearestPaletteColor` answers each colour by computing a distance to every palette entry and keeping the smallest. Three callers handle repeated searches in different ways. `convertToPaletteColors` and `SdCardPoints::nearestTo` each keep the last colour and its index and search again only when the colour changes. `tweenFrames` searches on every call through `put`. The last-colour shortcut suits flat-coloured shows. A frame in which every point has its own hue defeats it completely, and real shows often look like that: rainbows that rotate a little each frame, so the same set of colours recurs across the file.

The fix that fits is a cache keyed on the full colour that lives as long as the converter, so a colour is searched once per conversion whatever order it arrives in. I'll make it a small class, `RememberedPaletteColor`, that wraps `NearestPaletteColor`. It uses an open-addressing table whose size is a power of two, starting at 1 << 12 slots and doubling whenever it becomes more than half full. A 16-million-entry direct table would be wasteful, and a `std::unordered_map` costs allocations and pointer chasing. Neighbouring rainbow colours differ only in low bits, so an identity or low-bit hash would cluster them into long probe runs. A Fibonacci hash that takes the high bits of the product spreads every bit of the colour across the table. The table is mutable, so `operator()` stops being const. `put` must then take a non-const reference, `SdCardPoints` must pass `std::ref` instead of `std::cref`, and `convertToPaletteColors` and `tweenFrames` can no longer declare their instance const. Once the cache exists, the separate last-colour fields and `nearestTo` go away.

There are edge cases. Slot key 0 means empty, so I store the colour plus one, which keeps black (0) from being taken for an empty slot. `Rgb` may carry bits above 24, such as an alpha byte. I mask to 24 bits both for the key and for the search, so 0xFF000000 | c answers the same as c. Growing rehashes every live slot into the doubled table using the new size's shift amount, which `std::countr_zero` on the size gives.

The unit test should check that the cached answer equals the searched answer for a scattered set of 24-bit colours. It should cover both a first pass and a second pass, with enough colours (I'll use 20000) to force several growths. It should also check that a colour with high bits set maps like its 24-bit value, and that black returns index 0.

For the benchmark, I'll add `BM_SdCardCopy` next to `BM_PlainCopy`. It builds a file once: 1000 format-5 frames of 5000 points, each point one of 360 HSV hues offset by the frame number, with the last point flagged as last. Each iteration scans it with `seekFrames`, then copies with `IldaFileWriter` and `copyFrames`, either with no `SdCardColors` (Arg 0) or with ILDA-in-use colours (Arg 1). Comparing the two shows what the colour matching costs on top of the plain copy.